The calm-section test's check for "cool lit" pixels also matches the backdrop's empty clear colour (0.02, 0.06, 0.12), so the test could pass even when no lit stone is drawn. It should only accept pixels that are genuinely lit blue-green stone.

Right now coolLit accepts any pixel whose blue exceeds red by more than 25 and whose green exceeds red. The clear colour (0.02, 0.06, 0.12) is roughly 5, 15, 31 in byte terms, which gives blue − red ≈ 26 and green above red, so an empty backdrop counts as cool-lit. The calm-section test in LateSections therefore cannot tell the ruins lit by the teal and blue lights apart from bare background. I will raise both margins: blue must exceed red by more than 40, and green must exceed red by more than 20. The backdrop then fails both tests comfortably.

I prefer margins to an exact match against the clear colour because of antialiasing and tonemapping. Pixels near the clear colour would still slip through an equality check. The risk is setting the bar above real dim stone, so I still need to confirm that the sampled floor pixels at 80, 92 and 105 seconds clear the new thresholds. I will add a comment next to the predicate recording why the clear colour fails. The test's description should also say that the floor below the serpent is blue-green, rather than that the lower half is blue.